Importing a large word list file is slow. Most of the parse time goes into checking the encoding of each line and each word, one small conversion after another. Big GBK or UTF-8 files should parse much faster. A file with a bad line must still be rejected with the same message and the same line number as today. Previews that read only a limited number of lines should behave exactly as now.

Right now, inside the ForEachLine callback of ParseWordListText, every line of a GBK file goes through ValidGbkBytes, then GbkToUtf8, then a search for kReplacement. For a UTF-8 file, every field is passed through FirstNonGbk. Each word pays for its own conversion, and that costs several times the parsing itself. I plan to do a single check of the whole file first, but only when options.maxLines < 0, since a limited preview reads just a few lines. For GBK, the check is ValidGbkBytes on the whole buffer, then one GbkToUtf8 and one kReplacement search. If that comes out clean, the converted text replaces bytes and the loop reads it. For UTF-8, the check is ValidUtf8 plus a round trip through Utf8ToGbk and GbkToUtf8 that must give back the same bytes. When the file is clean, the per-line decode and the per-field FirstNonGbk check are skipped. When it is not clean, I keep the existing per-line path unchanged, because it is the one that names the failing line.

Splitting the converted text into lines should give the same line numbers. GBK trail bytes never include the newline bytes, so the breaks survive the conversion. The BOM is already stripped before this point. The round trip is probably stricter than FirstNonGbk, which is fine: a file that fails it just falls back to the slow path, which then either passes it or reports the error. The import side is changing as well, with a bulk duplicate check, but that is separate work. Tests should check that clean GBK and clean UTF-8 files parse to the same rows as before. They should also check that a single bad line deep in a file still reports its own line number and message, and that maxLines previews still behave the same.